The shared trust-store cache and its lock are static locals, so they get destroyed at program exit. A worker thread that the exiting program no longer waits for may still call into it and touch a destroyed mutex or store. The cache should stay usable until the process is actually gone.

Right now SharedTrustStore keeps a static TCache and a separate static std::mutex. Both have static storage duration, so their destructors run during exit. A worker that is detached or abandoned at shutdown can still reach this function while or after those destructors run. It would then lock a dead mutex or read a freed QString. The X509_STORE pointer itself is never freed by the destructor, so the cached store already outlives exit. Only the mutex and the QString are at risk. I could use atexit ordering or a shutdown flag, but neither stops a late caller from racing the teardown. A heap-allocated cache that is never deleted is the simplest way to keep both alive.

I move the mutex into TCache so one leaked object holds everything. It is created once through a function-local static pointer initialised by new, which keeps initialisation thread-safe. Because the struct now contains a mutex, it can no longer be reassigned as a whole, so the update assigns additionalCaFile and store field by field. The up_ref and return logic stays the same. The deliberate leak should appear clean under leak checkers, or be suppressed. A test should call the function from a thread that keeps running past the end of main and check that it neither crashes nor is reported by a race detector.